When the broker is killed while it is still making the staging folder for a new version, before that folder is locked and named, the folder stays on disk with a ".making" name. Reruns should finish the swap and leave no such folder behind. Cleanup should remove such a folder once its version is older, but never one that a broker may still be making.

The kill-at-every-step test walks a list of named steps where the broker can die. It checks that both folders stay whole, and that a rerun completes the swap with no 2.2.0.partial, archive or signature left over. The first step it covers is "staged". That misses the moment the broker has made the staging folder under its ".making" name and locked it, but not yet renamed it. A broker killed there leaves 2.2.0.partial.making, and nothing checks that the rerun clears it. So I add a kill point at the rename of 2.2.0.partial.making, with both folders still Old. After the rerun I also expect that path to be gone.

The rerun has to take over or remove that leftover. Cleanup needs matching rules. It should remove an older ".making" folder that nobody holds. It should keep one that is newer, because a broker may be making it now, and one that is held, because a broker owns it. The other test pins down those three cases.